When an installation writes a file, it usually writes under a temporary name, closes the file, and only then renames it to its final name. Each rename goes by name, so the system looks the file up again. Under Wine that lookup is one more server request for every file placed. We want a file stream that is still open, and was made where nothing existed, to be able to take a new full-path name on the same volume. It must never replace anything, and it should keep writing and dating the file under the new name.

Today the file has one place that renames through a handle: `RenameThroughHandle`, in an anonymous namespace. It first checks that the target is absolute, meaning a drive letter followed by `:\` or a `\\?\` prefix. It then opens the source with DELETE | SYNCHRONIZE and FILE_FLAG_OPEN_REPARSE_POINT, builds a FILE_RENAME_INFO, calls SetFileInformationByHandle, closes the handle, and returns false quietly on any failure so that the caller falls back to MoveFileExW. All of this works from a name. A stream that already holds a handle cannot reuse any of it, because both the path test and the rename are locked inside that function.

I'll split out two pieces into the shared Win32Files helpers. `IsFullPath` will hold the absolute-path test. `RenameHandle` will take an existing HANDLE and a target, build the rename info, and call SetFileInformationByHandle, calling `Fail()` on error so the last error is set as it is for the other helpers here. `RenameThroughHandle` keeps its current behaviour but calls these two pieces. For it the error now being set does not matter, since MoveFileExW runs afterwards and sets its own. I don't want to route the stream through `RenameThroughHandle` itself. That would open the file by name again, which is exactly the lookup we are trying to avoid.

On the stream side, `TFileStream::RenameTo` checks that the stream is still open and that the target is a full path, and fails with ERROR_INVALID_HANDLE or ERROR_INVALID_NAME if not. It then calls `RenameHandle` and updates FFileName only if the rename succeeds. Renaming through a handle needs DELETE access, so the CREATE_NEW path in the constructor has to ask for `access | DELETE`. Handles made any other way may lack that right, and the header comment should say so. The helpers also need to be declared in FileSystemShared.h. The POSIX build has no handle lookup to save, so it can just call RenameFile and update the name.

The info's ReplaceIfExists is presumably left false, as in the existing code, so an occupied target must fail and leave that file untouched. The test should cover several cases. Renaming onto an existing file fails and leaves its contents intact. Renaming into a missing folder fails, and FileName stays unchanged. A good rename updates FileName, and the old name is gone. Writing and SetDate still work after the rename, and the date is read back with FileAge. After Close, RenameTo fails and creates nothing.